Renewing an upload's links currently goes out with whatever session is current, not the one that started the upload. If someone signs out and another person signs in mid-upload, the renewal could go out under the new person's sign-in. Each renewal should carry the upload's own session and should not be sent once that sign-in has ended.

Right now renew_links builds its request with api_request, so it picks up the upstream's current cookie state rather than anything tied to the job. The job already carries a session (the finalize and save paths pass job->session), and job_request checks that session's ticket against ctx.account before attaching the session's cookie. Switching renew_links to job_request with ctx.account.get() and job.session brings it in line with those paths. I leave the call kind at its default rather than clean_up, because a renewal is a normal call and not a clean-up.

When the sign-in has ended, job_request fails with kSignedOut, and the existing check `if (!request) co_return fail(request.error())` passes that error on. I am not adding special 409 handling here the way save_version has it. Whether the callers of renew_links should map kSignedOut to the cancelled-signed-out text still needs a look. The early return when the links were renewed within kRenewalReuseMs stays as it is.

A test should cover three cases. A renewal after sign-out is not sent and yields kSignedOut. A renewal after someone else signs in is also refused. A renewal under the still-current session carries that job's cookie.